A COBOL application request does all of its body handling on the server's loop thread today. The body is copied whole into a string, JSON is flattened there, and multipart uploads are split and written to disk there. One big POST or upload therefore stalls every other connection. Bodies the listener already spooled to a file get read back into memory. Cleanup of work files and uploads is also scattered, so an execution that throws or is aborted can leak files or leave its client waiting. Large requests should not block the loop, and every execution should end exactly once with its files removed.

Today `TCobolEngine::HandOff` runs on the loop thread and copies `req.Body()` into `snapshot.PostedData`. It also flattens JSON or, when uploads are allowed, calls `SplitMultipart`, and the split writes the upload files before the execution even exists. `Run`, also on the loop, then appends `PostedData` to `Params`. The cost of all this grows with the request, and none of it may happen on the thread that serves every connection. A body the listener spooled to a file is pulled back into a string as well, which defeats the spooling.

My plan is to hand the body over untouched: the spooled file (read through its mapping), or the in-memory text, plus the Content-Type and the uploads setting. The execution then takes the body apart itself in `Run` via a `PrepareBody` step. A new `Start` chooses where `Run` happens. Bodies above `kLargeBody`, or multipart bodies when uploads are allowed, go to `engine_.RunOnWorker`, and everything else stays on the loop. I could have left the parsing in `HandOff` and offloaded only the multipart split. I reject that because the copy itself is the problem, and it is simpler for one step to own the body. Only POST bodies become variables. Other methods get their body dropped, which matches the old `Method == "POST"` check. After parsing I clear the body at once so its memory or mapping goes early. The multipart temp folder becomes `settings_.TempDir`. The old code fell back to "/tmp" when the applied temp dir was empty, so I still need to check that `TempDir` is always filled.

Moving `Run` onto a worker breaks the old threading assumption that everything up to `StartRunner` ran on the loop. `Aborta` runs on the loop and can now race with `StartRunner`. I put `runner_` behind `runner_mutex_`. `StartRunner` checks `Flag_Abort` and `Stopping()` under the lock before starting the child, and `Aborta` sets the flag and then stops the runner under the same lock. Either the abort comes first and nothing starts, or it finds the runner and stops it. The `started_` flag and the early `Flag_End` shortcuts in `Aborta` then go away. When the watcher reports an abort, the callback should log why: the client left, the time limit ran out, or the runtime could not start.

Cleanup currently sits in `Run`'s abort path, `Finish`, `SEND_RESULT`, `ToolsRequest` and `CloseUnanswered`. Any exception in between can leave the entry registered and the client hanging. I'll move the deletes into the destructor so every path removes the var file, the report file and the uploads. Each step gets wrapped in a `Guarded` call that routes any throw to `Fail`, which answers 500. The three send callbacks in `THandOff` become a single answer handle that closes the connection if it is dropped unanswered. `Finish`, `SEND_RESULT` and the PDF and mail code move to their own file. `PageSettingsOf`, the log-line builder and `Quoted` go into a shared detail header. `Abandon`, `Complete` and `Fail` still have to be written alongside them.

`Params` can now be large, so repeated `GetVar` scans get costly. I'll build a `TParamIndex` after `PrepareBody`, drop protected variables through it, and append the session suffix to it with `Append` so it stays in step with the string.

Tests should pin several things down. A small body runs on the loop and one above the threshold runs on a worker. Multipart uploads are deleted after the answer, after an abort, and after a step failure. A fault injected through `fault_hook_for_tests` at "Run" or "Finish" yields a 500 and frees the registry entry. An abort landing before `StartRunner` starts no process, and a non-POST body never shows up in the variables. JSON bodies must still flatten as before, and a spooled body must be read without being copied whole.